The golden-file test for the two-page vector job compares the spool log byte for byte, but that log contains the printer's handle value. The platform hands out that number, and it shifts with however many handles the process opened earlier, so the test can fail for no real reason. The comparison should ignore the handle's value and still check everything else.

Right now TwoVectorPagesOfRectanglesLinesAndPaths reads the spool log from machine_.host(kSpoolLog) and passes it to ExpectGolden unchanged. The log records the printer as "printer=0x…". That value is assigned by the platform and depends on how many handles were created before, so test ordering or filtering changes it. I don't want to drop the line or loosen the whole comparison. I'd rather normalize just that token to a fixed placeholder, "printer=<handle>", before comparing. A std::regex_replace with "printer=0x[1-9a-f][0-9a-f]*" matches only a nonzero lowercase hex handle. A null handle written as 0x0 stays as it is, so a job that never got a printer would still show up as a difference.

The listing and the calls description go to ExpectGolden untouched. The golden two_page_job.spool.log file has to be regenerated or edited so it contains "printer=<handle>". I should also check how the log writer formats the handle. If it uses uppercase hex or a different prefix, the pattern won't match. The test should pass no matter how many handles were opened earlier in the run.